With a large schedule (tens of thousands of activities), the main window freezes for a noticeable moment right when an analysis finishes. It also freezes when a baseline finishes loading or when the look-ahead window is switched back to "none". The result bundle holds hundreds of megabytes of records, and it is copied wholesale on the GUI thread at each of these points. The window should stay responsive through the whole run, including the moment the results are shown. The public read accessors for results, full results and baseline results should keep working as they do today.

Today the worker builds a `Doc` bundle on its own thread and emits `finished(const Doc&)`. Across threads that is a queued signal, so the argument is copied into the event. The slot then assigns it into `_full_results`, and `_results` is assigned from it again, either directly or through `_lookahead_variant`, which currently returns `bundle` by value when no look-ahead applies. `_on_baseline_done` does the same for `_baseline_results`, and `set_lookahead(0)` copies `_full_results` into `_results`. Each of these is a deep copy of a very large document on the GUI thread. That is the stall. The analysis itself already runs off the main thread.

The bundle is never mutated after the worker produces it, so I can hold it as a shared pointer to a const `Doc`. I'll add a private alias `Bundle` for `std::shared_ptr<const Doc>` and use it for the signal, for `_results`, `_full_results` and `_baseline_results`, and for the done handlers. Moving the data off the GUI thread some other way would not avoid the copies: every assignment would still duplicate it. Making `Doc` itself cheap to copy would be a much wider change. In the worker, `result` stops being const so `result.bundle` can be moved into `std::make_shared<const Doc>` rather than copied once more.

Callers of `results()`, `full_results()` and `baseline_results()` expect a `const Doc&`, and some probably check `is_null()`. I'll keep those signatures and route them through a small static helper, `shown`. It dereferences the pointer, or returns a reference to a function-local static empty `Doc` when the pointer is null. That way "null before the first run" still reads as a null `Doc` from outside. Inside the window, the `is_null()` tests become pointer checks: in the export buttons, `_reload_views`, `set_lookahead` and `_refresh_comparison`. Clearing a baseline becomes `reset()`. `_comparison`, `_trend` and the snapshot helpers stay plain `Doc` and keep taking `const Doc&`, so I just dereference once and pass the reference.

For `_lookahead_variant`, the no-op case now hands back the same pointer, and it also returns early on a null bundle so it never dereferences one. When a look-ahead is active, `engine::merge_lookahead` produces a genuinely new document, which I wrap in a fresh shared pointer. That leaves `_full_results` untouched. Switching back to zero days then just re-points `_results` at `_full_results`. In `_on_analysis_done` I bind `*_results` to a local reference once and use it for the dashboard, the stats bar, the near-critical panel, the snapshot, the trend load and the status text. That relies on `_results` being non-null there. The worker only ever emits a freshly made, non-null pointer, so that probably holds, but I want to check the error path inside the look-ahead `try` to confirm `_results` is always assigned before the dereference.

Carrying `std::shared_ptr<const corvalith::Doc>` through a queued cross-thread signal needs Qt to know the type. Whether that happens automatically with the Qt version in use or needs an explicit registration still needs a look. The signal comment should say why the bundle is shared rather than copied. The header also needs `<memory>`.

The existing responsiveness test only measured tick gaps while `analysis_settled` had not yet fired. That stops measuring exactly where the copy-induced stall happens. It should keep recording gaps up to and including the first tick after settling, so the window's own handling of the finished bundle counts. A short wait after the settled signal lets that tick arrive. The test should still assert that settling reports success and that `results()` shows the expected 50000-activity count, which also exercises the accessor path through `shown`.